Radiance (.hdr) pictures whose header lines, up to and including the resolution line, end in CR LF instead of a bare LF should decode exactly like the LF versions. Files written on Windows use this form. They should not be refused or decoded with wrong pixels.

The Radiance test decodes each conformance picture and compares its pixels with a float reference. Every input it feeds has LF-only header lines. Nothing yet checks that a header written with CR LF line endings is accepted. The decoder probably compares header lines and parses the resolution line as though lines end in a plain LF. A trailing CR could then make it refuse the file, or misread the width and height. The decoder's line reading probably needs to drop a CR that sits just before each LF. This change should apply only to the header and the resolution line, never to the pixel data.

For the test, I reuse the existing pictures rather than adding new fixtures. I take each file, find the blank line with find("\n\n"), and then find the LF that ends the resolution line. Walking backwards with rfind, I insert a CR before every LF up to that point. Going backwards keeps the earlier offsets valid while the string grows. The loop stops at position 0, which guards against at - 1 wrapping around. Everything after the resolution line is binary pixel data and must stay untouched. The result must decode, with a clear "refused with CR LF" message if it does not, and its pixels must equal the reference exactly.